A .lzma file that xz or lzma writes with non-default LZMA1 options, such as lc=0, lp=0, pb=0, is not recognised as .lzma, so it cannot be decompressed. Any valid properties byte should be accepted, not only the 0x5d that every preset writes.

Right now lzma_claims accepts a .lzma header only when the first byte is exactly 0x5d and the second is 0. It then checks that the dictionary size is a power of two or 2^n + 2^(n-1). The 0x5d test is too narrow. The properties byte is (pb * 5 + lp) * 9 + lc, and an lzma run with --lzma1=lc=0,lp=0,pb=0 writes 0 there. The claim rejects that file even though it is valid.

I'll accept any properties byte below 225, which is every value the formula can produce. I keep the zero second byte and the dictionary-shape test, since those, not the 0x5d, keep text and other formats' magic from being claimed. Widening the first byte does weaken the sniff a bit, so the remaining checks carry more weight and the comment should say so.

A test row should compress with lc=0,lp=0,pb=0 and expect the original text back.